The IO variable page only shows the item list. It cannot filter the grid to one IO device, sort it by a column the user picks, show how many IO variables exist and how many are displayed, or show batch-selection check boxes. A compile message about an IO variable does not lead back to it either. I want all of this working, with the row numbers and sort staying correct across loads, clears and deletes. When a filtered device is deleted, the page should go back to showing all devices. Today the page is hard to use on large projects and compile errors are hard to trace.

Right now TIOCfgMgr owns items_ plus the byVar_ and byId_ indexes, and nothing else about the grid. Clear empties those three containers and stops there. Load reads VarIO.xml but never refills the page. CreateItem calls ctx_.view->EditItem directly, and DeleteAt unindexes the item and then erases it. ReportCompile fills varName and varIndex on a compile message but not the index field, so a message jump has nothing to go to. The view interface has only a repaint, the dialog and the device pickers. Filtering, sorting, the status line and the check boxes therefore have no home in the manager, and nothing ties a grid row back to an item.

My plan is for the manager to keep the rows itself. Each row is a DictIOCfgInfo holding the item pointer, a SetUp flag for its check box, and the row number it had at fill time. The manager also keeps filter_ and batchMode_. The view keeps only what the user chose about sorting and where the cursor sits, and it draws through small hooks: PrepareFill, SetRowCount, SetPosition, ScrollToFill, SetCheckBox and SetStatusLine.

FillGrid saves the position, sorts the items, and rebuilds rows_ for the filter, where "*" or an empty name means all devices. It then clamps the saved position to the new row count and the 16 columns, and sorts the grid. Sorting is a stable_sort over the rows, so the item order underneath never changes. For columns where only some rows have a value, CompareOptional puts rows without a value first. Those columns are variable name, variable group, register address and register name, the last two applying only when the item's range uses addresses or names. Column 0 sorts by the fill-time row number, so the default sort gives back the fill order. After any sort every SetUp flag is reset, because GetCellText sets up check boxes lazily per row, and a batch check box has to show the item's Selected state.

A few edge cases shape the code. Because rows_ holds raw pointers, DeleteAt has to drop the dead item's row before erasing it, since the grid may repaint before the next fill. GridRow rejects out-of-range rows. GetCellText returns an empty string for row 1 of an empty grid, so the heading-only state stays quiet, and "#Error!" for any other missing row. SortGrid does nothing when GridRowCount() is under 3, which probably means fewer than two data rows. GotoItem ignores a bad index. It also searches rows_ for the item's real row, because after a user sort the item is probably no longer at index + 1, and the row is only a fallback. Clear leaves batch mode, empties filter_ and rows_, blanks the status line and refills an empty grid. Load refills with the current filter afterwards.

The other changes follow from this. EditItem becomes a manager method that marks the project modified on OK, and CreateItem uses it. ReportCompile copies the index into m.index, which GotoItem takes. The header gains the row struct, IOGridPos, kIOGridColumns and the new view hooks. TDeviceMgr::DeleteDevice has to call DeviceDeleting on its users before erasing the device, so that a filter naming that device is cleared. Filter names are compared by device name, so a stale filter would otherwise show an empty grid.

Tests need a recording fake view. They should pin down these behaviours: filtering with "*" and with a single device, and the status line text in both cases. Sorting each column in both directions, with value-less rows first. That DeleteAt leaves no row pointing at the freed item. That GotoItem selects the sorted row and opens the dialog. That Clear turns batch mode off on the view, and that deleting the filtered device resets the filter.